Deeply nested input can still crash the reader with a stack overflow. Reading refuses input past a fixed count of nested Fix layers, but that count says nothing about how much stack each layer really uses, which varies with build settings and thread stack size. Reading should fail cleanly as "no parse" before the thread's stack runs out, in any build and on any thread.

Right now nestedReader keeps a per-thread counter through readNesting() and a Guard object that bumps it on entry and lowers it on exit. When the counter passes readDepthLimit, which is 2000, the reader returns an empty ReadResult. The trouble is that 2000 layers is only a proxy. Each layer recurses through the reader combinators, and how many bytes a frame takes depends on the optimisation level, sanitizers, inlining, and the size of the thread's stack. A debug or ASan build on a small secondary thread can overflow well before it reaches 2000, and a release build turns away inputs it could have read.

So I'll check the stack itself. I'll declare stackLeft(), which returns the room left below the caller's frame and returns the largest value if the stack bounds can't be found. The reader refuses a layer once less than readStackReserve, 256 KiB, is left. That removes the Guard and the counter. stackLeft still needs a platform implementation in the .cpp file, and readNesting has to be deleted there along with any remaining uses of it. Tests should check that very deep nesting gives no parse and doesn't crash, including on a thread with a small stack, and that moderate nesting still parses.